The simulated-run checker reports false mismatches around rpm values. Some bytes are not stored as typed. The program works them out from other bytes and writes the chosen rpm as a period in the ECU's counts. When an ECU power cycle puts one of those count bytes back before a flash save, the rpm the program shows follows the ECU's counts, yet the checker still expects the chosen value and flags it. The checker also records such bytes as user choices when only the counts moved. These cases should be excused or ignored so that real faults stand out.

Today `PowerCycle` compares RAM with the saved image per block and marks each differing byte in `reverted_`. In the same loop it sets `excused` only on the `chosen_` entry for that exact byte index. `TakeChoices` records a new choice for any byte whose edited flag is nonzero and that `ChangedByEcu` does not claim, if no choice is recorded for it yet or its shown value differs from the recorded one. The `excused` field on that choice is just `offLine`. Neither place knows that a byte can be worked out from others, so a derived rpm byte whose source counts were reverted looks like a value the ECU lost.

I want one question answered in one place: was this byte, or any byte it is worked out with, reverted by a power cycle and not chosen again since? I'll add a `Reverted(block, byte)` member that checks `reverted_[block]` for the byte itself and for every index `WorkedOutWith(block, byte)` returns. `PowerCycle` then marks every differing byte first, and only after that walks all of `chosen_[b]`, OR-ing `Reverted` into `excused`. It has to run afterwards, because a derived byte may sit before its count bytes in index order, and an earlier per-byte check would miss them. OR-ing keeps any excuse already given. I could instead widen the single `find` to also look up dependents, but that would need the reverse mapping, while the forward `WorkedOutWith` lookup is probably already available.

In `TakeChoices`, a byte that has worked-out-with partners is skipped unless `RpmEdited(ctx, b)` says the user actually edited the rpm in that block. Otherwise a shown value that changed because the counts changed would become a fake choice. When a choice is recorded, I erase its own `reverted_` mark before computing `excused`. That way a fresh choice clears the byte's own revert, but a still-reverted partner count keeps it excused. The order matters here. I still need to confirm that `WorkedOutWith` and `RpmEdited` exist with these signatures and that `reverted_`'s container supports `contains`. That requires C++20. I'm also adding `<algorithm>` for `std::any_of`.

A test should run a scenario where the rpm is chosen, then a power cycle reverts only a count byte before a save, and check that no failure is reported for the rpm byte. A second scenario changes counts without an rpm edit and should record no choice. A third should confirm that an ordinary byte reverted by a power cycle and then re-chosen is checked normally again.